BinaryFile can still write a file in place: open(path, true) truncates the target and writes straight into it. A save that fails midway leaves a damaged file, and two programs saving the same file can disturb each other. Every write should go through the replacing path, so a failed save never harms the old file.

Today open takes a write flag. When it is true, it calls start(true) and then CreateFileW with GENERIC_WRITE and CREATE_ALWAYS, which truncates the target before any byte is written. openReplacing already does saving properly: it writes to a temporary file of its own beside the path, and close() swaps that file in only when every write succeeded. Because the truncating branch still exists, any caller can bypass that guarantee by mistake. I could keep the flag and send write=true through openReplacing, but that leaves two ways to spell the same thing and a boolean nobody needs. Instead I am dropping the parameter. open(path) becomes read-only: it calls start(false) and keeps the existing GENERIC_READ, size and sizeLimit handling unchanged.

The header comments need rewriting so that open reads as the reader and openReplacing as the one way to write. Game::peekFileHeader, Mission::loadFile and the hostile-file test pass false today, so they only lose the argument. The project still needs a search for any caller passing true, because each of those must move to openReplacing. The existing test should keep pinning that a hostile file is refused and that readU32 then returns 0.